The test disk that simulates a full drive spells out the same "No space left on device" message three times, once for each write it can refuse. Each override also takes two statements to pick between refusing and passing through. The wording should live in one place, so that the three failures can never drift apart and the fake stays short and easy to read.

Today FailingDisk refuses a write in three overrides: replaceJournal, appendJournal and createSessionFile. Each one checks its flag (failReplace, failAppend, failSession) and returns a Failure built from its own copy of the literal "cannot write: No space left on device". Otherwise it forwards to the real FileJournalDisk. The journal failures wrap a std::string and the session failure wraps a SessionError carrying the path, a zero and the text. Other tests probably compare against this exact text, so the three copies have to stay identical. I want one static constexpr const char* inside the struct that all three use.

I also want each override to be a single conditional expression. The two branches have different types, a Failure on one side and the real disk's result on the other, so I wrap the failure explicitly in DiskResult or SaveResult and let the ternary settle on that type. I need to check that those constructors accept a Failure. The SessionError can take the const char* directly, because its message field is presumably a string. The flags, full(), the room for three keeps and the forwarding all stay as they are. The behaviour should not change, so the existing tests that use this disk are the check that nothing moved.